Forward frames are placed on their destination buses in two separate places. The file reader has its own fast routine, and the configuration has its own check, which is slow on large files. The two can disagree, and the reader's copy does not reject a forward whose destination bus does not exist. The configuration model also still shows message boxes itself when a message already exists. I want one placement routine for loading, re-checking and edition conversion, with the same errors everywhere. The model should only record errors, and the callers should decide whether to show them.

Loading runs the reader's own placement. It builds a hash set of the used identifiers for each bus. It then walks every bus's forward messages and their destination buses, recomputes the message and dword counts for the destination's FD mode, and checks the range and collisions. The frames go in as forwarded-in, and their identifiers join the set. The configuration has a separate after-load check, and the reader's comment describes itself as a faster copy of it. So there are two rule sets for one job. The reader also reaches the destination with buses.at(d) and never checks that d is a valid bus. A file naming a bus that is not there fails there, not with a clean load error.

I plan to move the fast algorithm into the configuration, likely in its own placement unit, and rename the configuration's check to reflect what it does: place the frames. The reader then calls it and passes on the configuration's error. Edition conversion should use the same routine, so converting places whatever destinations remain. I prefer this to keeping the reader version and making the configuration call into the reader. Placement belongs to the model, and conversion has no reader involved.

Several edge cases shape the routine. Running it twice must give the same frames, not duplicates. That means the old forwarded-in frames on each destination are dropped before placing again. The existing after-load test already asserts this, so I keep that part and rename the test. Order matters when two forwards compete. Frames are placed in the order of the bus's forward list, which sorts by identifier. A forward from 0x010 therefore claims its frames before one from 0x020 does. If the second one's frames overlap the first's, the error names the clashing frame, for example "forward message 0x100 exists in bus 2". A destination index past the last bus must fail with "Failed to load receive forward message -> invalid can bus specified 4." for bus index 3. All of these failures carry the plain "Error" title.

Separately, the model still includes the prompt header and takes a show flag. That flag is threaded through reportExists, messageExistsOnBus, transmitMessageExistsOnBus, editReceiveMessage and editTransmitMessage. I am removing it, so those functions only record the title and text. Every caller that passed true now has to read error() and errorTitle() and show the box itself. I still need to look at each of the UI call sites. The bus-config tests drop the second call with show set to true, and instead assert that the recorder saw no prompts and that the error fields hold the text.

In this test file, the two editReceiveMessage calls lose their bool argument. I am adding a list-order test with three rows. In the first, two forwards sit side by side, and an FD source with a DLC of 9 lands on classic bus 2 as 0x100/8, 0x101/4, 0x102/8, 0x103/4. In the second, the later forward's frames land on the earlier forward's. In the third, the destination bus does not exist.

I am also adding a conversion test. It forwards to bus 2 and to a sixth bus, then makes bus 2 classic. The message now needs two frames, and a transmit message is placed on 0x101. Conversion must fail with "Cannot load configuration, forward message 0x101 exists in bus 2.". After that transmit message is removed, placing again succeeds with 0x100/8/fd and 0x101/4/fd, and the forward's destination buses are just bus 2. The sixth-bus destination is probably dropped because the target edition has fewer buses. I will confirm in the conversion code that it is dropped before placement runs.